Printing a note to PDF from the command line breaks rows in different places than the note window does. The PDF should end each row exactly where the window's editor ends it at the configured wrap column, so printed notes match what the user sees on screen.

WriteNotePdfFile builds an offscreen editor, applies the saved editor options, and then attaches a RowBreakStyler that returns options.edgeColumn as the column count. That styler marks where rows should end. However, Scintilla's printing honours those places only while the editor itself wraps words. Without wrap it ends printed rows after blanks alone, so the styler's breaks are probably ignored in the PDF and the output drifts from the window.

Rather than patching the styler, I'll give the print editor the same column wrap the window uses, a ColumnWrap on the editor. I'll set both its wrap column and its edge column from options.edgeColumn and switch it on, so that Scintilla actually wraps and printing follows the row rule. The RowBreakStyler include then goes away and ColumnWrap's header comes in. I still need to confirm that ColumnWrap sets up its own row-break styling, so nothing is lost. A test should print a note containing a line longer than the edge column and check that the PDF's row breaks match the window's, including a long word with no blanks in it.